Searching a file-backed state stream is slow. Every block is copied from the file into a scratch buffer before it is scanned, while in-memory streams are scanned in place. File searches should scan the file's bytes where they already lie in the page cache, with no extra copy. If the file shrinks during a search, the search must still work correctly instead of crashing.

Today the search asks the stream for `DirectBytes()`, meaning the whole stream as one pointer, or nothing. `TBlockSource` either hands back that pointer plus an offset or reads each block into a buffer of a fixed 4 MiB chunk (at least twice the pattern length). A file stream cannot offer all its bytes as one pointer, so it always takes the read path. I want a hook that returns a view of just [pos, pos + count). A file stream can map that window, valid until the next call, and a memory stream can return `Data() + pos`. I also want a second hook for the chunk size, so views can use big windows and plain reads stay cache-sized. The base default is 1 MiB. The memory and file streams will use 64 MiB. The search still takes at least twice the pattern length.

The hard case is a mapped file that is truncated while we scan it. Touching the pages then raises a bus error. I plan to run the scan under `RunGuardedAgainstBusErrors`, which probably lives in the platform/MappedView header this file starts to include; if the guard fails, I fall back to `ReadBlock`. `ReadBlock` can return fewer bytes than asked for, so the short-block check has to move inside the scan callback and also into the loop's exit test. The scratch buffer should grow lazily, only when a read is needed. `FindBackward` needs the same treatment. Tests should check matches that straddle block boundaries, both with views and with reads. They should also check that truncating the file mid-search falls back to reading rather than crashing, and that cancellation through `OnSearchProgress` still works.